When the printer list is fetched, each queue's default resolution is not part of the result. A caller that wants resolutions has to ask the scheduler again for every queue, so the cost grows with the number of queues even though one CUPS-Get-Printers exchange could answer for all of them. The printer list should carry each queue's resolution, worked out by the same rules the print path uses. Listing should stay at a fixed number of exchanges no matter how many queues there are. A queue whose resolution cannot be determined should come back with none instead of failing the list.

Today `listPrinters` sends one CUPS-Get-Printers request that asks only for the attributes in `kPrinterFields`. It builds `PrinterInfo` records from the answer, drops those without a name, and then calls `markDefault` to find the default destination. Nothing about resolution comes back. The resolution rules live in `queueResolution`, which works on a `QueueDests`. Getting a resolution for each listed printer would therefore mean building a `QueueDests` per queue, which is a separate scheduler question per queue. That is the cost I want to remove.

Rather than loop over queues, I reuse the response I already have. `requestFields` gets an optional extra attribute name. It defaults to null, so the other callers send the same request as before. When set, the name goes into a one-larger array and the count becomes N + 1. `listPrinters` passes "printer-resolution-default", which I take to be the only scheduler attribute `queueResolution` reads. The other attributes `QueueDests` normally requests only become options that the resolution walk ignores, so I don't request them. I still need to check that `QueueDests::listed` builds usable queues from a Get-Printers response. I call `queueResolution` with logging off, because a listing should not write a log line for every queue. Listing stays at two exchanges: Get-Printers and the default lookup.

The results go into a map keyed by queue name, then into `list.resolutions`, one entry per printer in the same order as `list.printers`. Printers dropped for having an empty name never get an entry, so the two sequences stay aligned. A printer that `QueueDests::listed` does not produce gets `std::nullopt`, and so does one whose resolution cannot be resolved. Because I use `emplace`, the first queue wins if a name repeats. When the scheduler answers not-found, the function takes the existing early path for a null response before any of this runs. The printer list stays empty there, and `resolutions` should match it; I need to confirm that path returns an empty `resolutions`. `PrinterList` needs the new field. Separately, `BaseInstruction`'s `Scheduler` is being changed to borrow a kept connection instead of always opening one. That is related cost work, but this function needs nothing from it.

A test should check several things. The Get-Printers request lists "printer-resolution-default" among its requested attributes, and callers that pass no extra name send exactly the old list. `resolutions` has the same length and order as `printers`. A queue with a default resolution gets the same value the print path's `queueResolution` gives it, and a queue without one gets an empty entry. Finally, the number of exchanges stays the same as the queue count grows.